When the database is reindexed, the full copy of the data left beside the database (the .gbk backup) is created with the default umask mode, so it is often readable by everyone, for example 0644. The database file itself may be restricted, for example to 0660. The backup should be no more open than the database it copies, so the reindex does not widen access to the data.

Today p_Reindex writes a backup next to the database. It has the database's complete base name and a .gbk suffix, and it gets whatever mode the process umask gives a new file. If an administrator restricted the database to owner and group, that restriction is lost for the copy, even though the copy holds the same data. The fix I want is to give the backup the permissions of the database file once it is written. Tightening to a fixed mode would be wrong for setups where the group needs access. Relying on the umask is exactly the current problem. I still need to look at where the backup is produced in the reindex path. If the engine's backup service writes it, the mode has to be adjusted afterwards rather than at open time.

The test sets up an embedded database, closes it, and sets it to owner and group read-write. It removes any stale .gbk and runs p_Reindex with the local flag. It then checks that the backup exists, is non-empty, and has the database's mode. The user read and write bits are masked out of the comparison, so the owner, group and other bits are all pinned down.